When a filter is applied to the supports table from the filter panel, running the calculation command or the print/report command undoes it: afterwards the table no longer shows the filtered set, or the filter text differs from what the user set. This should not happen. Each command should leave the filter text and the filtered state exactly as they were, and the grid should show the same supports as before. This must also hold when the calculation stops with an error message. Users filter a section, calculate or print, and expect to keep working on that same subset.

The filter tests currently build a standalone `TForm1`, show it, and check how the filter panel and `Button5` set `Table1->Filter()` and what `shown()` returns. Nothing yet checks what happens to the filter when one of the form's commands runs afterwards. The calculation (`N8`) and the report (`N10`) probably walk the whole table. To do that they likely switch `Filtered` off or replace the filter text, and they either never restore it or restore it only on the normal path. An error part-way through, such as a division by zero, would then skip the restore. I still need to read both command handlers to confirm which of these it is.

The fix I prefer is to capture the current filter text and the `Filtered` flag when a command starts, and to put them back in a guard that also runs when the command leaves early or shows an error. Re-applying the filter by hand at each exit point would be easy to get wrong in the error branch, which is exactly the case users hit. Making the commands work on a separate dataset would avoid touching the filter at all, but it is a much larger change to code I have not fully traced.

The test harness has to change too. The commands probably depend on the other forms of the program, such as the preview window and whatever the calculation reports into. A bare `TForm1` is therefore no longer enough. I switch to constructing the full `ZeltForms` set and keep `m_form` as a raw pointer to its `Form1`. Cleanup clears that pointer before resetting the forms, so nothing outlives its owner. The calculation also needs measured data, so `addSupport` gets an optional `uIzmer`. Supports 5 and 25, the first and last in section 1, are given measurements of 3.0 and 12.0, and the comment describing the fixture says so.

The test is data-driven, with three rows: plain calculation, calculation ending on an error, and report. Each row opens the panel, filters on numbers 10 to 20 with `setUp({1, 1, "10", "20"})`, applies it with `Button5`, and records the filter text. It then checks that the grid shows 10, 15 and 20.

The error row appends a second measurement at chainage 14.0, the same chainage as the last support, with number 12 and `U_izmer` 9.0. The duplicate chainage makes the calculation divide by zero and show exactly one message box, counted through `MessageBoxRecorder`. Number 12 lies inside the filter, so the expected result for that row is 10, 15, 20, 12. That confirms the filter is still live rather than frozen on a stale snapshot.

The print row has a complication: the command only returns once its preview is closed. A 10 ms `QTimer` therefore scans the top-level widgets for a visible `TQRPreview` whose `Complete()` is true and closes it. I wait for `Complete()` so the report has actually finished generating before the preview closes. That row expects no message boxes. All rows then assert three things: the filter text is identical to the recorded one, `Filtered()` is still true, and `shown()` equals the expected numbers.